The item box shows an icon for every window command, including windows that are not built yet. Clicking one of those icons does nothing visible, or tries to open a window that doesn't exist, and nothing tells the user why. Those icons should look disabled. Clicking them should do nothing. Their status-bar text should say that the window is not available yet. Then users can tell a planned window from a broken one. Items whose window exists must behave exactly as they do now.

Right now the item box constructor fills each tab page with items through AddItem. AddItem stores the command ID under Qt::UserRole, sets the status tip from the first line of the command's prompt string, and sets the tool tip from the rest. Every item is enabled, and OnItemClicked emits ItemClicked for any item that is clicked. There is no notion of a command whose window has no frame factory yet. The window command table does know this: a row from FindWindowCommand with a null pfnCreateFrame is such a case. So I'll add IsPendingWindowCommand next to FindWindowCommand. It returns true only for rows that exist and have no pfnCreateFrame. Commands outside the table stay non-pending.

I'll apply the marking in a separate pass, ShowPendingItems, run at the end of the constructor, instead of inside AddItem. The pass takes a std::function predicate rather than calling IsPendingWindowCommand directly. A test can then pass its own predicate, and the pass can be re-run later when more windows get built. Because it may run more than once, it has to be idempotent. It sets or clears Qt::ItemIsEnabled in both directions, and it rebuilds the status tip from LoadQString each time rather than appending to the current one. That is also why AddItem stops setting the status tip: it would only be overwritten. The pending note comes from a new string resource, IDS_WINDOW_PENDING (20500). Its text still needs to be added to the string table, and 20500 needs a check against the IDs already in use.

Disabling the item flag alone may not be enough. OnItemClicked is our own slot, and depending on how it is wired, an item-level signal or a programmatic path could still reach it. So it will also check Qt::ItemIsEnabled before emitting ItemClicked. A null item still emits nothing.

A test should pin down several things. Run ShowPendingItems with a predicate that flags one ID: that item loses ItemIsEnabled, its status tip is the first prompt line plus the pending text, and calling OnItemClicked on it emits nothing. Then run it again with a predicate that returns false: the item is enabled again, its tip is back to the plain first line, and the text is not appended twice. A separate check should cover IsPendingWindowCommand for an unknown ID and for a row that has a frame factory.